After a restore, the helper treats any volume change on the restored output within the settle moment as a device push and sets it back. But when a user changes that output's volume in Sonvela's window in that moment, the change gets reverted too. A change the user makes there should stay.

Today, volumeChanged reads the device volume and asks takePush whether it falls within a recent restore's moment. If it does, it writes restore->volume back, keeping the mute, and logs the set-back. It has no way to tell a device push from a user's change. Sonvela's window writes the user's volume into the table before it sets it, so a new value that matches what the table now holds for the restore's outputType is the user's. I give Settle a StoredVolume callback so it stays free of file paths, and the helper builds it from VolumeTable::storedVolume with the user config path. The stored value is clamped to 1.0 before comparing, and it must lie within kSameVolume. When there is no stored value, the set-back still happens. The match is checked only after takePush, which consumes the restore, so the moment ends either way.

The end-to-end test needs a push where the table is written first and that is not set back. It also needs the later "too late" entry to start from the new stored volume. Because the new entry starts a restore of its own, the restore count goes up by one, and that expectation has to be bumped.